The simulator links SDL2 (and, for sound, SDL2_mixer) and starts SDL's game controller subsystem as soon as the gamepad object is built. That happens while the window is still being made, and the program cannot run at all where the libraries are absent. SDL should be opened only when it is first needed: gamepads at their first poll, sound with its first output. When SDL2 is missing, the program should still run and say once on standard error why gamepads or sound are unavailable.

Today the gamepad constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly, through symbols linked at build time. Other code calls the same functions in the same way. So SDL starts in the constructor, and a missing library stops the program before it runs. I want the SDL entry points reached through a loaded function table (sdl_library), so the header only forward-declares SdlFunctions and keeps a pointer to it. The constructor then touches no SDL at all.

The work moves into a new start(), which runs once and is guarded by started_. It loads the library, sets the hint and initialises the subsystem. If the library load fails, it prints the loader's reason. If the subsystem fails, it prints SDL_GetError() in the same "gamepads cannot be used" message. poll() calls start() instead of checking ready_, so the first poll starts things lazily, and a failure stays remembered and silent afterwards. The destructor must now return early when not ready, because sdl_ may be null. It then closes each pad through the table and quits the subsystem. open() and close() only run when ready, so sdl_ is valid there.

Starting SDL subsystems from two threads at once is a concern, because the sound start-up also initialises SDL. PadInput's timer drives the first poll on the main thread, after the launcher has joined the sound preparation thread. I'll document this in the header and at the call site. The sound module needs the same treatment with a mixer table. A test should run the real program and check that SDL2 and SDL2_mixer are not loaded until sound starts, and that the game is then heard.